The EibdRig test fixture builds its EIBD configuration field by field inside its constructor. Other tests that need the same "EIBD on a simulated line" setup would have to copy that block, and the copies can drift apart. Make that standard configuration reusable, so each rig states its setup in one line.

Today the EibdRig constructor starts the simulator on m_link and then fills an EibdConfig by hand. It sets UseEibd to 1, UartMode and TpUartSleeptime to 0, and copies m_link into CommPort with snprintf bounded by sizeof CommPort. It sets Addr_Sender to 1.1.250 and passes the result to host.settings.m_eibd_config.Set. None of this depends on the rig except the link path. So I want a helper, EibdOnLine(link), that returns that exact config. The constructor then becomes a single Set call.

The helper has to reproduce every field as it is now. That includes the truncating snprintf into CommPort, so a long link path behaves the same. It also includes the zero-initialisation of the fields the constructor doesn't name. Other fixtures that build the same config probably want switching over too, and I still need to check for them. The existing EibdRig tests should pass unchanged. A small test could also check the helper's fields directly.